The checker accepts polygon flags that are plain digits from 10 upward without comment, even when the same polygon file also holds flags with letters. Letters suggest the file was written by a merge in hexadecimal, so a flag like "16" may really mean hex 16, yet the merge reads it as decimal unless run with -x. That silent ambiguity can change what the merge does. The checker should report such flags once, at the first one, with how many there are and how to read them in hexadecimal. Files whose flags are all plain digits should stay clean.

Today the checker reads each polygon line's flag. As far as the existing expectations go, a flag of plain digits is simply decimal and draws no remark, whether or not other lines use letters like "c". The shared good fixture pairs a "c" flag with a "12" flag, and the cases built on polygon lines end in their out-of-range or count messages with nothing about flag bases. So a file that mixes lettered flags with multi-digit numeric ones passes quietly.

The need comes from how the merge treats flags. A lettered flag can only be hexadecimal, so its presence hints that the whole file was written in hex, and then a flag like "16" or "255" is probably hex too. The merge, though, reads digits in decimal unless given -x. The two readings differ only for digits-only flags from 10 up, so those are what I should flag, and only when the file also holds at least one flag with letters.

I want a single diagnostic per file rather than one per line, which would swamp real errors. It goes at the first such flag's line and carries the count, with singular and plural wording: "1 flag ... reads it" against "3 flags ... reads them". Since the count is known only after every polygon line has been scanned, the message is probably emitted at the end of the polygon pass, which is why it comes after the per-line errors but before "declares N polygons, but the file holds M".

Edge cases matter. A single digit reads the same in either base, so "9" is left out. A leading sign makes the token decimal by intent, so "+12" is left out. Leading zeros still count: "0010" is 10 in decimal and 16 in hex. The token may be followed by a tab or any other white space. Lines past the declared polygon count are not read by the merge, so "20" on such a line must not count and must not supply the first line number. A letter flag such as "ff" is what triggers the check, and it is not itself counted.

Other expectations shift with this. The good fixture has to stay clean, so its "12" flag becomes "7". The existing case reporting "polygon line does not hold nine integers" on lines 12 to 15, and the 64-bit range case, each hold a lettered flag beside a multi-digit numeric one, so each now gains the line-11 report for one flag. Whatever other fixtures mix flags this way will probably need the same look.

Tests should pin down the mixed case: a file declaring 7 polygons but holding 8, reporting 3 flags at line 10 and leaving out the single digit, the signed one and the one past the declared count, with the message placed before the count mismatch. A second case should pin down that files whose flags are all digits (16, 255, 10) produce no output and a consistent verdict.